The view's back buffer can be read or drawn into before the discs that are being held back for batching have been stamped. Correctness depends on every caller remembering to flush first, and paths such as the text painter and the dirty-region copy to the window store can skip that step. Whatever reaches the buffer should always see the pending discs already in place. Unused view state should also be dropped: name, resizing mode, low colour and owner.

Today ViewPrivate keeps up to kMaxPendingDiscs discs around one centre and stamps them only when FlushDiscs or StampPendingDiscs is called. FillDeviceRect and the widget's paintEvent call FlushDiscs explicitly. TextPainter builds a QPainter on the buffer directly, and ShowDirty copies straight out of buffer. Neither of those checks for pending discs. Every new path that touches buffer is therefore another place where a flush can be forgotten, and a forgotten flush means disc pixels drawn late or text painted beneath discs that should lie under it.

I'd rather make the flush impossible to skip than audit every caller. A single accessor, Pixels(), stamps any pending discs and returns the buffer. FillDeviceRect, TextPainter, ShowDirty and paintEvent all go through it, so FlushDiscs and StampPendingDiscs can be removed. AddDisc can also call Pixels() when the centre changes or the batch is full. When nothing is pending that call is harmless, so the separate pendingCount > 0 guard goes away. I'll mark the buffer field as reachable only through Pixels() so later code follows the rule. The text painter is cached, so it only stays correct if every text draw enters through TextPainter, and that path needs checking. Snapshot probably reads buffer too and should be looked at.

While here, the low colour, the name, the resizing mode and the owner pointer aren't read by anything. SetLowColor becomes a no-op, and Name, ResizingMode, IsFocus and LowColor go away along with <string>. A test should draw a disc and then text or a dirty show without a fill in between, and check that the disc pixels are present.